Every JPEG decode currently pays to clear the whole output bitmap to opaque black before any rows are written, even though successful decodes overwrite every pixel. I want intact images to skip that redundant pass. Truncated or damaged streams must still show opaque black for rows that were never decoded.

The setup step right now assigns zeros to the whole pixel buffer, sized width × height × 4. It then walks every fourth byte to set alpha to 255, so rows a damaged stream never reaches come out opaque black. That is two full passes over the buffer before decoding starts. For a stream that decodes cleanly, every row gets written anyway, so both passes are wasted. I'll make setup only resize the buffer. After decoding, in decodeJpeg, I'll fill only the tail, starting at rowsDone × width × 4, with RGB 0 and alpha 255. I do that only when rowsDone is below out.height.

resize can leave stale bytes if the Bitmap is reused, so the fill has to write RGB explicitly and not only alpha. When decoding fails with rowsDone at 0, the bitmap is still reset to empty, so no fill is needed there. A test should truncate a stream partway and check that the rows after rowsDone are 0,0,0,255, including when the output Bitmap held earlier data. A second test should check that an intact image's pixels are unchanged.